The main window's class carries all of its size rules itself: the smallest window size, the limits a dragged window is held to, how wide the two lists are and how tall the output list is, and the fitting of the counter boxes. It also builds the menu bar's date-and-time label by hand. That makes the window long and the rules hard to read or test without standing up the whole window. I want the size rules, and the clock label's setup, kept apart from the window, with exactly the same behaviour on screen as today.

Today the window holds a set of twips constants in an anonymous namespace. The minimum window is 10000 by 6500, the lists are 600 narrower than the window, and the output list is 4400 lower. A bottom margin of 60 stays free, and the minimum client area is 9735 + 120 by 3720 + 900. SetMinimumWindowSize turns the client minimum into pixels and adds the menu bar's height. ApplyResizeRules does nothing when minimized. When the window is maximized or full screen, it lets only the lists follow. Otherwise it clamps width up to the minimum and height between the minimum and ScreenHeight, so that a short screen still settles. It then sizes the input list, and sizes the output list to the described height, capped by the room actually left in the central widget once the window is visible. It fits the row gutter and the counters, and asks geometry_ for the outer size. ScreenHeight falls back from the window's screen to the primary screen, and then to the minimum height.

None of this needs the window's other duties, so I move it into its own ResizeRules object. That object gets the window, geometry_ and scale_. The window keeps thin ApplyResizeRules and ScreenHeight methods that forward to it, so KeepOnScreen and resizeEvent stay as they are. The constructor and FollowDesktopFont call SetMinimumSize on it, and chkAppendFile_Click calls its FitCounters, because "Lines Out" may grow into the space of the hidden total. I prefer one owned helper to leaving free functions in the file. Those functions would still need the lists, the counters, the gutter and geometry_ passed in on every call, and they would not be testable apart from the window.

Ownership and order matter. resizeRules_ is a unique_ptr member, and the header only forward-declares ResizeRules. The window's destructor therefore has to be defined where ResizeRules is complete, which probably means this source file; that needs a look. I create the object at the end of CreateControls, after RelateControls, so every control it looks up already exists. The constructor's SetMinimumSize call comes after CreateControls. I still need to check that geometry_ is set before CreateControls runs, because the helper takes it by reference. scale_ is reassigned in FollowDesktopFont, so the helper must keep a reference to it and not a copy, or it would lay out at a stale zoom after a desktop font change.

The clock label moves the same way. Its setup is plain text, vertical centring, 6-pixel side margins and placement as the menu bar's top-right corner widget. MenuBarClock now gets the menu bar itself and builds that label. The window only takes the label back through Label() to keep mnuDateTime. The comment about the label being text rather than an item, so arrow keys and screen readers treat it as a label, belongs with that construction now. I must make sure the label still gets its "mnuDateTime" object name, since code or tests may look it up by name.

Once the rules are gone, the std::max and std::min calls go with them, and so does the algorithm include. The new file has to include it instead.

Tests should pin down the behaviour that must not move. The minimum size in pixels includes the menu bar's height. A normal window smaller than the limits is grown back, and its height is capped at the screen height. A maximized or full-screen window keeps its size while the lists follow it. A minimized window is left untouched. The output list never reaches past the central widget minus the bottom margin. The counters refit when the total is hidden or shown. The clock label is a plain-text corner widget with the expected name.